Batch runs can decay-correct the intensity file after the fit, but they cannot correct it for absorption. Anyone with an absorbing crystal has to rescale I and sigma by each reflection's transmission outside the batch run. The batch tool should accept an absorption method along with its inputs: a crystal description file, mu and radius. Bad inputs should be refused up front like every other option. The correction should run after the fit and before any decay correction, and the report's options table should record the choice.

Right now plan_batch checks each option (the rejected mode, the readability of the parameter file, whether the json target can be written). It builds the list of files it reads and writes, then copies the checked settings into every BatchChoices entry, decay_correct included. given_options lists what the user supplied, for the report's summary table. BatchOptions gains an AbsorptionOptions, and BatchChoices gains one whose crystal path is absolute. I still need to write that validation step, which I will call plan_absorption and keep with the other absorption code. plan_batch then only has to call it once, early, next to the other checks, and return its message on failure. If validation happened per data file inside the loop, the same error would be reported over and over and the paths would be resolved again for every file. Doing it once and copying the result into every choice avoids that.

The crystal file also needs to go into the files list as an input under the role "crystal file". That way the existing identity and overlap checks cover it: a crystal file that is also the parameter file or an output gets caught. I add it only when the planned crystal path is non-empty, because methods that use mu and radius have no file. given_options gains the method, crystal, mu and radius entries, and they probably show only when set, like the other text and number options. Tests should pin down a few cases: an unknown method is rejected before any work starts, a crystal file that cannot be read is refused, a crystal path that collides with an output is caught, and the absolute path reaches each choice.